At exit, the server-time fetch and the other background calls run on Qt thread pools that are only waited on, not joined. Worker threads can keep running, even just their thread-exit clean-up, into the teardown of fonts, the event dispatcher, statics and libraries. Every worker thread should be finished and joined before that teardown begins.

Today TGetTimeThread is a QRunnable that deletes itself. start() bumps g_workers, announces the hand-over and submits itself to QThreadPool::globalInstance(). run() calls Execute and then g_workers.finished(). At exit, endBackgroundWork aborts transfers and waits on BackgroundWork::waitForAll. That only tells us the calls returned. The pool threads themselves stay alive and run on into process teardown. The other workers are moving to a shared WorkerPool, with WorkerPool::shutDownAll dropping work not yet started and joining the threads. So this class should stop being a QRunnable and go through startOnPool(WorkerPool::shared(), …) like the rest.

I'm dropping run() and the QRunnable base. The lambda builds a TGetTimeThread on the worker and calls Execute. A g_workers.track() token is captured so that finishing counts the worker down, even if the task is dropped unrun. The private constructor is still reachable from inside the static member. waitForAll stays as it is. A test should check that waitForAll returns once the fetch ends. It should also check that shutDownAll leaves no thread running, including when a task is queued but never started.